Renaming a program's local name through the ftpsites/pgm edit leaves that program's existing files records under the old local name, so those deliveries no longer line up with the program. The records that belong to the program should follow the new name. The edit must keep the program's id and the stored state that is not part of the form.

Today pgmpost builds a fresh program record from the form. When it edits an existing one, it carries over the history counters (hqueued, hdone, hfailed, hsize) and link from the old record, then overwrites it. The reserved bytes are not carried over, so an edit wipes them. I copy them too, with memcpy, which needs <cstring>. Nothing touches ftpfiles when lclname changes, so records whose olyid and chainid point at the program keep the old name. I probably need to rename the records that match on olyid and chainid, and I still need to check which other fields should decide a match. Because the site threads change ftpfiles, that pass has to run under g_sites.lock. For the same reason recordsizes in the deliveries code should take the lock before it walks ftpfiles.

The test extends ProgramRulesThenSavedInFtpdata. It places one 'F' record for p2 with sortq at todaykey(), so it sits inside the window, state ST_NEW and local name "SHOW". It then posts an edit with the same id and lclname "SHOW2". It checks that the record's lclname now begins with "SHOW2.". It also checks that the program saved in ftpdata has lclname "SHOW2" and the unchanged id.